There is no way to ask what a card on the stage does. A user who sees an unfamiliar block in their program has to go and find it elsewhere to learn what it is for and what its settings mean. The card's right-click menu should offer "这是什么？", set off from the editing commands, and Shift+F1 should do the same for the selected card. Plain F1 already opens the key sheet. The help should also be reachable for the page itself, and from inside a card's entry field. Asking about a card changes nothing, so there is no reason for the entry to swallow the key.

EditActions builds every card command through make. Its card_menu returns only paste for the page, since the page has no parent, and otherwise returns copy, cut, paste, duplicate and remove. The eventFilter looks at key presses inside the scope window. When a pressed combination matches any action's shortcut, it accepts the event and returns false. That is the mechanism by which an entry, drop-down or code pane keeps keys such as Ctrl+C for text editing instead of letting the card command fire.

I will add a help action through make with the text "这是什么？" on Shift+F1, and give it a separator so it sits apart in card_menu. I put it in both branches of card_menu, because explaining the page is as useful as explaining a card. For the same reason I leave it out of need_a_parent_, so it stays enabled when the page is selected. Plain F1 would clash with the window's key sheet, so the modifier is needed. In eventFilter I skip help_ when deciding what the entry keeps. Help edits no text, so Shift+F1 inside a card's entry should still open help for that card.

run_help passes the selected brick's btype and a pointer to its props map to show_block_help, with scope_ as the parent. That lets the help window describe the card as it is currently set up, while the palette passes no props. I still need to check whether show_block_help copies the props or keeps the pointer, since the selection can change or be deleted while a help window stays open. The separator is a plain QAction owned by this and not made through make, so I must make sure it does not end up in all_.

Tests should pin down:
- the exact card_menu lists for the page and for an ordinary card;
- that help stays enabled on the page;
- that Shift+F1 typed in a card's entry opens help, while Ctrl+C there still goes to the entry.